The sort window's "showing" and "cancelled" state lives as loose flags on the main window and is written through references the window holds. Nothing guarantees that a cancel affects only the showing it happened in. A later press of Sort could be ignored because of an earlier Cancel, Escape or close box. The sort window should own this state, and each new showing should start uncancelled.

Right now the main window owns FRMSORT_FLG and CANCEL_FLG. It hands both to TSortSelct1 as bool references. The dialog sets "showing" in showEvent and HelpBtnClick, clears it in hideEvent and SortBtnClick, and sets "cancelled" in reject. Nothing in the dialog clears "cancelled" again. Whether a stale cancel carries over therefore depends on the main window remembering to reset it. That split ownership is fragile, and the help window reads the same shared flag. I'm moving both flags into the dialog as private members behind read-only accessors, and dropping the reference parameters from the constructor. showEvent will reset the cancelled flag, so a cancel holds only for its own showing. This matches the wider cleanup of loose main-window flags such as FRMOPTNS_FLG and FIRSTDATA_FLG. The main window's callers, probably the sort handler and the help window, must read the dialog's accessors instead.

In the test, the Sort helper should check that the dialog reports itself showing while its modal runs and not showing afterwards. The CANCEL_FLG check on the main window goes away. The cancel test then presses Sort once more and clicks the dialog's Sort button. The tree must come out reordered as Cone, Area, Base, Arc, which proves the earlier cancel did not stick.